A DF message that has to wait for a later timer period is counted with whatever heading holds when it is finally taken, not the heading in force when it arrived. The last-bearing marker vanishes whenever the display is cleared, until the bearing moves again. Past the ring-count cap, vectors can reach beyond the disc. Waiting messages should keep their arrival heading, the marker should stay shown once placed, and the rings should keep every vector inside.

Today dfWaiting holds only the three characters of each queued DF message. When a later period takes one, DF_MESSAGE has nothing but the current heading to count it with. If the heading changes while messages wait, they land in the wrong sectors. I will store each waiting message with the heading from its arrival in a small struct. A separate dfHeading carries that heading into DF_MESSAGE for the message being counted. Reception sets dfHeading for a message it takes at once, and the tick sets it for a queued one. A test should queue messages, change the heading, and check that each is counted with the heading it arrived under.

The last-bearing marker is only drawn inside moveLastBearingMarker, so a full redraw drops it. I am adding lastBearingShown and splitting placing the marker from drawing it. Every redraw can then draw it again, and does nothing before the first bearing. This also drops the cursor-line uncovering: the cursor line becomes plainly dotted. That retires lineEraseColor and cursorLineWiped. cursorMarkerOverdrawn now means both markers are redrawn, with the cursor marker on top.

For the rings, drawnRingCount becomes a Long. Past RINGCOUNT's cap it follows MAXVECTOR, so that scale can change without RINGCOUNT changing. drawnRingScale records the scale the rings were last drawn at, so a change of scale triggers a redraw just as a change of RINGCOUNT does. Tests should cover a scale past the cap and check that no vector goes outside the disc.